Each room's "where the hero comes in" test copies the same loop. It starts a fresh game, sets the entry point, enters the scene from each origin, checks whether the hero stepped in or was placed, and checks the door frame. The robot room test, scene 110, is one of these copies, and its rows come with an ad-hoc struct. Move it onto the shared entrance-checking helper the other room tests use, so entrance tables read the same everywhere. The robot room's extra checks on player state, music theme and walk speed must stay.

Today RobotRoomEntrances.WhereTheHeroComesIn declares a local Case struct with from, entry, x, y, facing, steps and doorFrame. It loops over five rows. For each row it builds a SceneHarness with RoomOptions(), sets entryPoint, and enters scene 110 from c.from with robotRoomDoorFrame at 9 and robotRoomDoorStep at 1. Then it calls ExpectSteppedIn or ExpectPlaced and checks the door frame, a nonzero player state, musicTheme equal to 1, and a walkSpeed of 110.681f. The memorizer and med room tests have the same shape, and the shared hotspot header now offers EntranceRow and CheckEntrances for it.

I'll make the rows an EntranceRow array, keeping their field order, and call CheckEntrances. Its arguments are a lambda that builds the SceneHarness, the scene number, the same words, the rows, and a pointer to robotRoomDoorFrame. The room-specific checks go in the "also" lambda. The helper creates a new game from the factory on every row, so each entrance still gets its own SceneHarness. All five rows give a door frame of 1 or 20, never the -1 sentinel, so the door check is still applied everywhere.

The separate game-over block after the loop keeps its own SceneHarness and stays as it is. The trace now shows both the origin and the entrance, which separates the two rows from scene 111. The assertions should be unchanged, so the test should still pass as before.